Two test files each carry their own copy of a helper that asks the kernel which processors the process may run on. One copy is called usableProcessors, the other heldOn. The bodies are the same, so a fix or a change of meaning made in one copy can silently miss the other. The tests should share a single definition of "the processors this process is held on," so both suites agree on it.

Today the full-load test file has usableProcessors and the math-load test file has heldOn. Each one zeroes a cpu_set_t, calls sched_getaffinity on pid 0, and records any failure with EXPECT_EQ rather than ASSERT. It then walks up to CPU_SETSIZE and collects every set bit. The full-load tests use the result to build the expected "CPU Error on Processor N (" prefix, indexed by worker modulo the count, and to pick the last processor as the target. The math-load tests call it at the top of two of their tests, and also inside the perturb callback to check which processors the worker thread is held on at that moment. That last use matters: sched_getaffinity with 0 reports the calling thread, so the shared helper must keep asking about the thread at call time rather than caching the answer.

I'll move this into one shared test-support header under the testing namespace, named processorsHeld, and include it in both files. The math-load file lives in the tervik namespace, so it needs a using declaration there. Putting the helper in the production code instead would be wrong, because it leans on gtest's EXPECT_EQ. Behaviour should stay identical, including the EXPECT rather than ASSERT on failure, and the callers' checks stay as they are: ASSERT_FALSE(empty), and the skip when fewer than two processors are usable. No new test is needed. The existing affinity tests pass through the shared helper unchanged, and the build should still find the cpu_set_t includes from the header's side.